The sign-in benchmark and two client test suites each build their own copy of a client installation folder: the built program, the repository's skins and strings, and a config.ini naming the local service host. The three copies have already drifted apart. I want one shared way to lay out that folder, so fixes land everywhere at once and the benchmark measures the same setup the tests check.

Right now the benchmark's MakeInstallation creates the SysFile folder under the default theme. It links the lang folder and every theme entry except SysFile back into the source tree, using create_symlink whether the entry is a file or a directory. It copies Orvanta rather than linking it, because the program finds its installation through its own file. Then it writes a [Service] section with the PeerHost's ports and ca_file, plus a [config] user_name when an account is remembered. The test copies differ in small ways. They pick directory or file symlinks by entry type. The sign-in test skips relaying the tree if the folder already exists, truncates config.ini, and writes [config] before [Service]. Keeping three versions in step by hand is the real problem.

I'll move this into one helper under the apps test utilities that takes the install path, a PeerHost and an optional account. Each caller keeps only its own choice of where the folder lives and any clean-up it does first; the xdotool test, for example, still removes its folder beforehand. The helper probably has to tolerate being called again on an existing folder, since the sign-in test rewrites config.ini per account. That needs a check. A test should pin that the program file is a real copy, that the ports and ca_file match the host, and that user_name appears only when an account is given.